Dumping a schema or a table only brings along an extension when one of its columns has that extension's type. When a column default, a check constraint or a view calls one of the extension's functions, the extension is left out of the script. Restoring that script then fails on a missing function. The dump should create every extension that the dumped objects use, whether through a type or a function call, and still no others.

Today kExtensions picks an extension for the script in two cases: it lives in the schema, or some pg_class row in the schema depends on one of the extension's member objects with a normal dependency. Only a column's type produces such a row. A default depends through pg_attrdef, a check through pg_constraint, a view through pg_rewrite, and a function or type can also sit in the schema. None of those are pg_class, so an extension used only through a function call is dropped. I want one CTE that takes each dependent object back to its owning relation, where it has one, and to its namespace. That lets one set answer both questions: is the extension used in the schema, and which tables use it. Matching pg_depend on each catalog separately is the shape the old EXISTS suggests, but it would duplicate the lookup in the per-table column. A domain constraint with conrelid 0, a function or a type has no table, so rel is NULL. Those count for a whole-schema dump and never for a table filter.

The test now takes cases of schema and optional table. The existing sales customers and audit_log pair stays. I add "Archive Q".tagged, whose default calls a citext function, and the whole "Archive Q" schema. The fixture probably needs that table and its default, which is still to check. The quoted schema name also exercises identifier handling.